The side-list pages are named twice: the device layer has its own page enum inside IPageSwitch, and the parameter layer has a separate SidePage enum. Both describe the same list items. Page-switching calls take plain ints, so any number gets accepted. There should be one typed set of page names that both layers use.

Today SettingsCatalogue::ShowPageAndFields passes IPageSwitch::kRecorder and IPageSwitch::kLink to firmware.ShowSidePage. That method, like IPageSwitch::ShowPage, takes an int. The params side already has the SidePage enum, whose kSoftwareInfoPage and kChannelParamPage carry the same values, 8 and 11. I am moving that enum into the device layer so both interfaces take device::SidePage, and removing the IPageSwitch::Page enum. Here kRecorder becomes kSoftwareInfoPage and kLink becomes kChannelParamPage. The branch logic stays as it is: the program-card, firmware-link, motor-checker and adapter paths show the software page, and EscParams shows the channel page. I prefer this to keeping two enums with a cast between them, because that would keep the int signatures and the duplication.

Other code has to change too. DeviceLink, LinkAdapter and DeviceJobs switch from kHome to kAboutPage. MainFormDevice's ShowPage and ShowSidePage overrides take device::SidePage. IParamForm::ShowPage takes device::SidePage. The side-list comment that moved with the enum should survive. The tests should check that the recorded page values stay the same, for example that kAboutPage is recorded where kHome was.